Importing an image from a path has three problems today. If the path is a FIFO or a device, the read can block forever. A truncated PNG, JPEG or GIF is sometimes accepted as a partly blank picture instead of being refused. A photo whose EXIF data says it was taken on its side comes in sideways. Importing should refuse anything but a complete regular file of reasonable size and should bring photos in upright.

Right now spriteFromImageAt gives the path straight to QImageReader. The reader opens the path itself, so a named pipe or a character device gets read with no end in sight. Nothing stops a huge file from being read either. Qt's decoders also tolerate a cut-off stream and hand back a partial image. The only size guard is checkSize on the header, plus the allocation limit of importAllocationLimitMiB. I want to check the path first with QFileInfo::isFile and refuse a file larger than the decoded budget. No image within the canvas limit needs more bytes on disk than its pixels take, so that limit is importAllocationLimitMiB in bytes. After those checks I read the whole file into memory and decode from a QBuffer. Because the reader no longer sees a filename, I have to pass the suffix as the format hint.

Having the bytes in memory lets me run a completeness check on them before decoding. I put that check in ImageCompleteness::isComplete, which has to understand PNG, JPEG and GIF. Failures there, and any non-regular file, throw ImportError::unreadableImage. The header size check still runs first, so an oversized image still gets the tooLarge error. I also turn on setAutoTransform so EXIF orientation is applied. Tests should cover: truncations at several points in each format, refused; a FIFO refused with the "could not be read" message; and an EXIF-rotated JPEG arriving upright.